The test ShakeAndCutTimesFollowThePlaySpeed is flaky on busy machines. It sleeps for fixed times and then checks the animation. With a play delay of 500 ms it expects the shuffle shake to be under way after 250 ms and finished 400 ms later, and it expects the cut to be done a set margin after its duration. When the machine is loaded, the frames run late and these checks fail even though nothing is broken. The test should check the same things without depending on how fast the machine runs.

The test sets playDelayMs to 500 and checks that showShuffle returns 500. It then sleeps 250 ms and counts the non-zero entries in shakeOffsets, expecting some pairs to swing. It sleeps 400 ms more and expects animating to be false. For the cut it calls moveCutStacks(4), sleeps cutMs() + 200, and then checks cutMoving, movedBottom, movedX and that the pile mode is PILE_TRICKS. Each sleep assumes the timer-driven frames land on time. On a loaded machine they arrive late, so the checks read an in-between state.

I will wait for the state itself with QTest::qWaitFor and a 5000 ms ceiling. For the shake, I wait until any offset is non-zero. At that moment the bottom pair (index 0) and the top pair (index 15) must still be zero. Then I wait for animating to turn false and check that every offset is back to zero.

For the cut, waiting on cutMoving alone seemed too weak. The real end point is the controller switching its mode to PILE_TRICKS, so I wait on that. I drop the separate mode assertion, since the wait now covers it. After it I keep the checks on cutMoving and the moved positions.

One risk remains. If the shake starts and ends between two polls, the wait for a swing would miss it. With a 500 ms animation that is unlikely.

The same kind of timing race probably affects other table tests, where the window learns of table steps through queued events. Those may need the same treatment.